When another program keeps rewriting the state document while Kelvo saves, Kelvo may keep several copies beside it, not just one. The error message still names only one kept file and does not say that the newest few are kept and older ones removed, so a user could go looking for a copy that is gone. The message should say how many copies are kept when there is more than one. Tests also need to run the store's saves as on a file system that cannot exchange two files.

Today `outsideChangeText` takes the document path, the kept-aside path and the kind of change, fills the two paths into the chosen sentence and returns it. `writeDocument` calls it with `saved.keptAside->path` and `saved.keptAside->change`. The document layer now keeps a bounded set of such copies and reports the count as `keptAside->copies`. I will add a `copies` parameter and pass that count through. When `copies > 1`, the text gains a sentence saying Kelvo keeps the newest N such copies beside the document and removes older ones. With one copy, or none reported, the text stays as it is now, since the single-path wording is already accurate. The header comment should say that the count includes this copy. `outsideChangeText` is a public static, so any other callers need updating too, and I still have to search for them.

The Store constructor builds `DocumentFile::Seams` from only `folderSync` and `beforeReplace`. `DocumentFile::save` already copies `m_seams.withoutExchange` into the write options, but nothing reached through the Store ever sets it. I will add a `withoutExchange` flag to `Store::Services`, default false, and pass it into the Seams. That lets the outside-writer race test drive a whole store on that path. Tests should pin down three things. The text with one copy must match the old text exactly. The text with several copies must include the number. In the race, with rename and in-place writers, and with and without the exchange, no outside write may be missing from both the document and the kept copies.